Extraction copies every entry's stored data into a temporary file before decompressing it, even when the data lies whole in one package file. That wastes time and disk space. It also makes an entry fail when the temporary folder is full, missing or read-only, even though nothing needs to be collected there.

Stored data that lies whole in the package should be read where it lies. The temporary folder should be used only when an entry's data is spread over volumes. The fault tests should keep checking how a bad temporary folder is handled in the case where the folder is still needed.

The two temporary-folder fault tests, FullTemporaryFolderWhileExtracting and TemporaryFolderThatTakesNoFile, build a one-file package from compressed noise. They point TMPDIR at a full disk, a read-only disk or a missing folder, and expect extraction to fail with OnError and OnClose naming the destination. That only works while the engine always stages stored data in a temporary file. Once data lying whole in the package is decompressed in place, these packages extract without touching the temporary folder. Both tests would then fail, and the fault path they exist to guard would no longer be exercised.

I want to keep the fault coverage and also pin the new behaviour. In each test I first extract the unchanged package into a separate "whole" destination. I expect success and an empty events vector, which shows the bad temporary folder does not matter for whole data. Then I turn the same package into a two-volume set and expect the old failure: "error" and then "close" on the destination path, no file left there, and nothing left in the temporary disk. I could write a new multi-volume package from scratch instead. Reshaping the existing one is simpler, because the entry and its destination path stay exactly the same.

For that I add a fixture helper, SpreadOverTwoVolumes. It reads the package and splits it with test::SplitVolumes at half its size, passing the Date of a default test::TPackageBytes. It writes the first volume over the package and queues the second on a test::TDiskChanger. It returns a TMessageBoxScope that hands disk 2 over when the engine asks for it. The caller has to keep that scope alive across the extraction, so the helper returns it rather than installing it and dropping it. The cut has to land inside the entry's stored data, not in a header. Otherwise the entry would not be spread over volumes and would still be read in place. With a single entry of incompressible noise, the midpoint almost certainly falls in the data, but I still need to confirm that SplitVolumes produces volumes the engine accepts with that date.

The loop in TemporaryFolderThatTakesNoFile needs extra care. The split rewrites the package file, and the disk changer probably puts volume two at the same path, so the next folder would start from a damaged package. I therefore save the whole bytes before splitting and write them back after the failing extraction. I also remove the "whole" destination after each successful run so the next iteration starts clean. FullTemporaryFolderWhileExtracting runs only once, so it needs neither step.

A test should pin down two things. First, with whole stored data, extraction succeeds and reports no events even when the temporary folder cannot take a file. Second, with data spread over two volumes, the same folder makes the entry fail cleanly and leaves nothing in the temporary folder or the destination. The comments on both tests should say that the temporary folder now matters only for data spread over volumes.